Several things in the editor window misbehave or mislead today. After choosing MIDI Learn from a menu, the keyboard often goes back to the host or another window, so Escape no longer ends learning even with the pointer over the editor. Tooltips only appear once the window has been clicked or made active. The transfer display can caption a negative ratio such as "−3.3:1" for settings past the limit. Escape should work whenever learning is pending and the pointer is over the window. Tooltips should follow the pointer from the first move. The caption should never show a negative number. A silent side-chain key should be reported in the window, all covered by editor tests.

The editor already asks for keyboard focus and ends MIDI learn on Escape. Once learning is idle it hands Escape on. But picking "MIDI Learn" from the MIDI menu opens a popup, and when the popup closes JUCE returns the keyboard to whatever held it before. In a plugin that is often the host, so the editor never sees the key. Grabbing focus whenever the pointer enters the window would fix that, but it would also take the keyboard from the host for no reason. I want the window to take the keyboard only while something is waiting for Escape: learn mode, a learn state other than idle, the notices overlay, or a visible update-checker card. It should take it only while the pointer is over the window, and every key it does not use still goes on to the host.

Knowing where the pointer is needs some care. The editor gets no mouse events when the pointer is over a knob, so it has to listen to its children as well. Moving from one child to another reports an exit, so on exit I work out whether the position is still inside the local bounds rather than clearing a flag. Learn mode can start while the pointer is already inside, so the check also has to run when the learn state changes and on the timer tick. Otherwise nothing would fire until the next enter.

Tooltips are a separate problem. JUCE's stock tooltip window holds tips back when the process is not in the foreground, which is usual for a plugin window that was never clicked. I mean to override how the editor's tooltip window finds a tip. It should answer only for the editor and its children. It should still stay silent while a mouse button is down or a modal component blocks the control, and otherwise ask the TooltipClient directly.

The transfer display measures the slope of the curve above the knee and names a ratio. Past the limit the top falls, and the current reading turns that into a negative ratio. I want a falling top to give no reading. A top flat within the measurement should read "∞:1": a slope of about ±0.049, or 0.29 dB over the top 6 dB, counts as flat, while 0.06 still reads 17:1. A top that lies on the measurement floor should read nothing. The caption shown on screen becomes "MEASURED " followed by the reading, or empty. Below 10 the number has one decimal; from 10 up it is a whole number.

The refreshInfoText path already falls back to the processor's side-chain notice when nothing is under the pointer. The side-chain tests want that notice raised only after the key has been silent for about a second while the main input plays, and cleared by the first sound on the key. The editor test has to check that the same text reaches both the information bar and the display unit's header.

The tests need to pin the behaviour down at the level of the whole editor. For Escape, focus goes to another desktop component after choosing MIDI Learn. Moving the pointer over a knob should bring the focus back, and Escape should end learning. Once nothing waits for Escape, moving over the window must not take the keyboard again. For tooltips, a plain move should make the tooltip window visible with the release knob's tip. For the side chain, a stereo key bus with the side-chain switch on and a sine on the main input only should produce the "side-chain input is silent" notice in both places. For the caption, I sweep the threshold and ratio dials. No minus sign may appear. 10.0:1 must read as ∞:1, and -4.0:1 over a raised threshold must be empty. Any numeric caption must come from a positive setting, be at least 1.1, be formatted as above, and be no less than nine tenths of the dial's ratio.